The button window's GotoMacroTab signal carries a page number that the window hard-codes. So this panel has to know how the main window orders its pages. Headers under app/ and device/ also hold panel, theme and model code that belongs elsewhere. The wanted outcome is that, when no macro exists yet, the button panel only asks for the macro page, and each header sits in the directory that matches its role.

Right now TarnBtnWindow::assignMacro finds that macroCount() is below 1 and emits GotoMacroTab(kMacroPage). kMacroPage is a file-local constant set to 3, so the panel quietly depends on the macro page's position in whatever widget receives the signal. I am dropping the argument. The signal then says only "no macro exists yet, show the macro page". The receiver already owns the page layout, so it should map the request to its own page. I am not moving the constant into a shared header, because that would keep the coupling and only relocate it. The slot connected to GotoMacroTab probably takes a quint8 today. It must be changed to take no argument and to choose the macro page itself. Any connect calls still written with the old signature have to be updated as well.

Along with this, the includes follow the reorganisation. The window_rules header gives way to widgets/theme.h, and button_assignment, function_catalogue and lighting_effects move under model/. profile_panel, tarn_report_rate and tarn_point_speed move under panels/. Every includer, including the tests for the catalogue and the button assignment, needs its paths corrected, and build lists probably need the same. A test should check that assigning a macro with no macros saved emits GotoMacroTab exactly once and leaves the button's ButtonInfo unchanged.